Preparing each item of a format for the report build calls AddAttributesFrom once per item. Every call looks up the names and checks the given values again, even though they are the same for every item. On large formats this repeated work is wasted. The wanted outcome is a way to add the same attributes to a run of alike elements that does this shared work only once. The result must stay exactly what AddAttributesFrom gives for each element.

Today AddBuildBookkeeping builds its AttributeToAdd array and calls item.AddAttributesFrom(prepared, kUnread) for every item. Each call resolves "Evaluated", "OrigRow", "OrigFmt" and "OrigFml" and the source names. It validates the fixed values, such as the format key, and scans the item's attributes to find Row, Value, Str and MgKey. For items of one format, all of that except the last step is constant. Consecutive items usually share the same attribute order, so even the positions of the sources and the dropped attributes repeat.

I'll add a nested Node::AttributeAdder. It holds its state in a pimpl, is non-copyable, and has an AddTo(Node&) whose return value is the same as AddAttributesFrom. It interns names as dictionary addresses, which makes it depend on DictionaryEpoch so that a freed document cannot leave stale addresses. It prepares each value once through PreparedValue. It remembers the last element's layout and falls back to comparing names when the order differs. Dropped attributes that no handle refers to are renewed in place.

A BuildBookkeeping wrapper then shares BuildAttributes and kUnread with AddBuildBookkeeping. The test has to compare against AddAttributesFrom element by element. It should cover reordered or missing attributes, a prefixed source, an addition that is already present, a held handle on M (which leaves and keeps "m"), another document, and long, empty or repaired values. Values stay independent per attribute, and a bad name still throws Error.